The helper that lists every kernel instruction set this processor can run, narrowest first, exists only in one test file's anonymous namespace. Other test suites need to exercise each runnable instruction set the same way. They should share that one definition instead of copying it.

Right now this test file defines runnable_isas() locally in its anonymous namespace. It starts with KernelIsa::generic. It adds avx2 whenever detected_kernel_isa() is not generic, and adds avx512 only when avx512 is detected. The BlockedKernelIsas suite is one user of it. Because the function is file-local, any other test wanting the same sweep would have to copy it, and copies can drift apart on the ordering or on how avx2 is implied by avx512.

I'm moving it into the shared test support header as an inline function next to same_values and random_letters. I keep the body unchanged so the order and conditions stay identical. This file then pulls it in with a using-declaration for testing::runnable_isas, alongside reference_apply and same_bits. That way the existing call sites compile unchanged. I still need to check that the header sees KernelIsa and detected_kernel_isa, and that no other file keeps its own copy that would clash. The existing ISA tests should still pass unchanged, which pins the behaviour.